When a table has bad rows, every per-line message repeats general advice: unknown cameras carry a pointer to `--list-cameras`, and unknown units list every valid choice. On a long table this clutters the message column, so each message should name only the line and the offending value. The test covering table filling should expect the shorter messages. It is also heavier than it needs to be: it labels every case and parses its own output with the CSV reader under test. It should stay readable and say which input failed.

Right now the OrbelLens test keeps a small `Case` struct holding a name, the input table and the expected summary. For each case it runs `fillTable` from a `CsvReader` over the table into a `CsvWriter` that appends to `out`. Then it builds a second `CsvReader`, which copies out of `out` chunk by chunk and erases what it has consumed, and walks the written records. It skips the header and joins fields 7 and 8, the pixels per unit and the message, with the exit status. So the check on what the writer produced depends on the reader parsing it back, and the same reader is also feeding the input.

The expected strings have to change with the message wording. An unknown camera becomes just `unknown camera "16"`, with no `--list-cameras` hint. Unknown units become `unknown units "yards"`, with no list of valid units. Line numbers and the other messages stay as they are: the unclosed quote, text after a closing quote, the field-count mismatch and the unknown column. For the no-custom-resolution row I plan to use camera 7, whose message names "Dalo Mini", instead of camera 5 with its long slash-separated name. The message should read the same way for any fixed-resolution camera, so a short name keeps the expectation easy to read. Camera 5 still appears in other cases, so it stays covered.

To read the output I'd rather call a small shared helper that turns CSV text into rows of fields, `records(out)`, than keep the hand-rolled streaming reader inside the test. It lives in its own header, so the test includes that and the lens table header, and drops the direct CSV include. The header still needs a look to confirm it brings in `CsvReader` and `CsvWriter` transitively. If it doesn't, the include has to stay. With rows in hand the loop becomes a plain index from 1, skipping the header, which is easier to follow than a `header` flag flipped in the for-statement.

The case names go away. Each name only paraphrased its table, and printing the table itself on failure (`<< table`) identifies the case exactly. A plain array of pairs of input and expected string is enough.

Edge cases matter for the helper. The written output has to round-trip values with embedded CRLF, such as the "Dalo\r\nMini" camera, and doubled quotes, such as `a"b`. The helper must unquote those, or indices 7 and 8 land on the wrong fields. The unknown-column case ends with status 2 and may write nothing or only a header. In either situation the loop from 1 adds nothing, and `seen` is just the error plus the status, which is what the expectation states. The byte-order mark, blank lines and trailing CRLF cases still check that one data row comes through.

Outside this file, the message text in the lens table code has to change to match. The helper must exist and be part of the test target's build. What the test should pin down stays the same: for every row, its computed pixels per unit or its message with the correct line number, including lines counted through quoted line breaks, and finally the status, 0, 1 or 2.